When placing windows on i3/sway, the final batch of move commands is sent and then waited on for the window manager's reply, so the caller blocks while it moves windows. That time would be better spent letting the windows settle. The moves should be sent without waiting, and later requests on the same connection must still get their own replies.

Today IpcSocket::request writes a message and then reads until a message of the same type arrives, dropping events along the way. I3Desktop::place ends by calling request for the run-command with the joined moves, so it stalls until the window manager has handled them, even though the result is discarded. To fire and forget, I want a post() that only writes the message. That leaves a reply owed on the stream. A later request of the same type, say another kRunCommand, would take that stale reply as its own. So the socket keeps a deque of the types still owed, and request drops a message whose type matches the front of that deque before it checks for its own reply. Replies come back in the order they were asked for, and events carry the top bit, so matching on the front is sound.

post returns false when the socket is already lost, or when writeAll fails. Only a successful post records the type. The comments on request and the header should say that replies to posted messages are dropped. For the test, I post two commands and then make a request. The request has to return the reply to its own command, not either earlier one. For that, the fake peer's default reply to a command must name the command it ran. I add a small quoted() helper so the payload can be embedded in the JSON.